The GO/NG page of the main window is not wired to its controller. Its tables, file open and save, recorder naming, Run / Step / Pause / Stop, status panel, end-of-run sounds and records viewer all need to work. The runner must judge each step on actual readings, and a lost link must end the run.

Right now the constructor builds the sequencer pages and loads their state, but nothing binds the GO/NG widgets to goNg_. EndOfCycle calls goNg_->Evaluate() with no reading, so the controller has no data to judge against. ShowLinkState only updates the status text. I'll add a GoNgPage object parented to the window, like SequencerPages, and create it right after the sequencer pages. It gets an Environment struct: the language, lambdas for PcControlCheck and ShowMode, the pass and fail sounds from the record config, and ProgramDirectory. Passing these in keeps the page from reaching back into TFormMain.

Evaluate should take a lastReading_ member. The poll path probably needs to fill it with each readings answer, and I still need to check where. ShowLinkState should call goNg_->LinkDown() when the link drops. A headless runner test should pin down three things. Each step is sent in order, with the setting frames checked as request codes with repeats removed. Each step is judged on a reading taken after its own setting was accepted. The verdict and the records file come out right, and a link going down stops the run.